Season files behave badly when their names or contents are slightly off. A copy named "rs_99_00.dat" loads with the wrong league code and title, and its deduction file is not found under the other letter case. Any ".DAT" file can be picked in the load dialog, even a backup or a file with an unknown league. A folder or pipe under a season name gets a misleading reason. A stored current matchday past the season's end breaks every view. The program should treat names the same in any letter case and accept only real season names. It should give a clear German reason for each failure and load such files at their last matchday.

Today `SeasonIdentityFromFileName` takes the file name exactly as written. A lower-case copy therefore yields a lower-case league code, and the title lookup probably misses it. The load path checks `FileExists`, so a folder under a season name likely falls through to a read error or an "invalid" verdict. `LoadResult` only knows Ok, Missing, Unreadable and Invalid. The user-facing texts are built case by case inside `LoadSeason`. `DecodeSeason` reads `CurrentMatchday` as a raw byte and never relates it to the number of matchdays. Every view reads the fixture of the matchday after the current one, so 255, or 40 in a 34-matchday season, points past the grid.

I upper-case the name before splitting it into code and season text. I also add a separate name check: a known league code (via `FindLeague`), then "_yy_yy.DAT" in any case, with the second year equal to the first plus one, modulo 100 so that 99_00 passes. I check against the league table rather than a bare pattern, because only those names give a season its identity. "X9_19_20.DAT", "1_19_21.DAT", "1_19_20.DAT.bak" and "1_19_20_kopie.DAT" must all fail. The load dialog rejects other names with a warning that states the required form.

For the matchday, I clamp the value to m − 1 instead of rejecting the file. The rest of the file is valid, and throwing it out as Invalid would cost the user the whole season. A stored 0 stays 0, and 34 of 34 becomes 33. `LoadResult` gains a NotRegular value, and one German message function covers every result, so all callers word things the same way. The UI switches to `PathExists` so that a directory reaches the loader and gets its own verdict. `StandardSeasonPath` should reuse an existing file's letter case when saving. The deduction file's comment promises lookup and writing under any letter case, and the implementation for that still needs a look. So does the claim that saving is durable.

Tests should pin down identity from "RS_99_00.DAT", "rs_99_00.dat", "Rw_24_25.Dat" and "d3_19_20.DAT". They should cover the accepted and rejected names above, including the empty string and a name without an extension. They should check the exact German text for each result, with an empty string for Ok. Finally, they should patch the matchday byte of an 18-team file to 255, 40, 34, 33 and 0 and check both `CurrentMatchday` and `CurrentMatchdayNo`.